The comment on RemoveTempFilesOnSignals speaks of a "module", a word the platform layer is dropping and that means little on POSIX. It should say plainly whose temporary files the signals remove, and that the calling code must stay loaded until the process ends.

The comment on RemoveTempFilesOnSignals says that SIGINT, SIGTERM and SIGHUP remove "every temporary file of this module", and that "only a module that stays loaded may call it". Nothing in what the function does is wrong. The trouble is the word. The platform helpers are moving away from "module": the module-name lookup now talks about a binary's name and says a file "is named" rather than "is the module". A reader here would otherwise meet a term defined nowhere. The restriction is also vague about time. The real danger is a signal handler whose code has been unloaded. So the rule has to say the caller stays loaded until the process ends, not just "stays loaded".

I could keep "module" and define it once. That would keep alive a term the neighbouring code is retiring, so I say "library or program" instead. The rest of the meaning stays as it is: ignored signals stay ignored, and SIGXFSZ is ignored so that a file-size limit makes a write fail rather than kill the process. The declaration itself stays the same, so only the wording changes and no test is affected. Other comments that still say "module" probably need a look as well.